The end-to-end tests only ever run the game on a bare X server, so nothing checks how it behaves on a real desktop. Three things need covering. When a window is dragged by its title strip and dropped, it must stay where it was dropped, and the next click must reach the game. The window manager's close (Alt+F4) must take each window's own way out. The quit question must be a centred, unframed, modal dialog of the game window. A fourth check is needed too: under a Wayland session that runs X through XWayland, the game must print nothing about Wayland. Without these tests, regressions here go unnoticed.

Today `Desktop` starts Xvfb and nothing else. `startGame` takes a program folder and an optional `inChild` hook. The environment it sets is fixed: the display, `XDG_RUNTIME_DIR`, and no `QT_QPA_PLATFORM`. Every test drives the game with single xdotool clicks, types and keys on an unmanaged display. That leaves out whole paths. With no window manager, nobody frames windows, delivers close requests, or takes over a system move. The game's strips start such a move on each left-button mouse move, so that behaviour goes untested.

I want the window manager to be optional on the same `Desktop`, so the existing tests keep running bare. A constructor flag keeps every helper shared, and a parallel class would duplicate them. With the flag set, openbox starts on the new display with `HOME` pointed at a temporary folder, so the user's own openbox configuration cannot change the result. I wait until the root window carries `_NET_SUPPORTING_WM_CHECK`. If it never appears, I clear `display_`, so `ok()` fails with a clear message instead of tests failing confusingly. That also covers openbox being missing. The destructor terminates openbox after the game and before Xvfb.

`startGame` gains an extra-environment map, inserted last so it can override the defaults. I place it before `inChild`, which means the full-config-folder test's call must now pass an empty map. I also need a few helpers. One sends a chained xdotool pointer sequence in a single run, so a fast drag really is fast. One activates a window with `--sync` before sending keys, because openbox's Alt+F4 acts on the focused window. One finds a window of the game's pid by title, for the quit question, whose size I do not want to hardcode. One reads an xprop property.

The drag test runs both with and without openbox and expects the same result. The pointer presses on the title strip, moves one pixel, pauses, then makes eight steps of 30 by 15. The window must end up 240 by 120 from where it started, within 1. That tolerance covers a move counted either from the press or from the first step, depending on whether the window manager begins it there. After the release, moving the pointer elsewhere must not move the window. A click on the arrow must then change more than 1000 pixels of the picture and leave the window where it is.

The close test walks through each window with Alt+F4 in turn:
- The help window returns to the menu.
- The menu's close acts as Exit and shows the records window.
- The records window's close ends the program with code 0.
- The game window's close acts as Stop and raises the quit question, found by its title.

On the question I check that `WM_TRANSIENT_FOR` names the game window. xprop prints that id in hex and xdotool in decimal, so a small parser compares the two. I also check for `_NET_WM_STATE_MODAL`, frame extents of all zeros, and centring on the game window within 1. Escape must cancel and keep the game running. Return, the default OK, must lead to the records window.

The Wayland test sets `XDG_SESSION_TYPE` to wayland and points `WAYLAND_DISPLAY` at a socket that does not exist. The menu must still appear on X. Once the program is killed, its standard error must not mention wayland in any letter case. I read stderr only after the process has finished, so that I capture everything it wrote.